The console message tests pin every expected sentence, answer and printed line as a string literal inside the test body. When the wording in the language table or the phrasing rules change, a maintainer has to hand-edit a dozen literals and splice the test root path into them. The settings, renderer and event tests are also moving away from inline literals. The console tests should record what they observe and compare it against a stored golden record. Wording changes then become a reviewed update of one record rather than edits to literals scattered through the tests.

Today the Console fixture derives from TestRoot, loads the language table from data\Language.txt and selects language 1 in SetUp. The first test builds an array of key, path and expected-sentence triples and checks each with ConsoleSentence. Several of these expectations concatenate root_ into the string, because a C: path is mapped into the test root. Three ConsoleAnswer calls are then checked against 1, 0 and 0. The second test writes through a tConsoleView to a tmpfile. It checks the two return values, the exact printed text prefixed with "tool: ", and MessagesShown. It then repeats a shorter version of the same checks on a quiet view built with a null stream.

The trouble is not that these checks are wrong. They freeze prose in C++. Every sentence the console produces comes from the table plus the clause-joining, path-quoting and question-answering rules, so a small change to any of them means rewriting literals. Other test files are switching to a golden trace: a tGoldenTrace member that records calls and is compared in TearDown. The include moves from tests/platform/test_root.h to tests/channels/channels_test_util.h, probably because that header provides tGoldenTrace and still brings in TestRoot. Whether it really re-exports TestRoot needs a check before building.

I will add a tGoldenTrace trace_ member to the fixture and call trace_.Compare() in TearDown, before the language is reset to 0. The first test keeps only key and path pairs. For each pair it traces the key, the path or "(no path)", an arrow and the sentence. The answers for "Error loading mix", "keep or restore format" and "Ask" are traced the same way. The comments that explained each expected sentence move into one block above the test, since the literals they annotated are gone.

The root path is the awkward part. It differs per run, so a golden record that contains it would never match. I will replace the first occurrence of root_ in each sentence with "<root>". The renderer helper loops over every occurrence, but a console sentence holds at most one path: only the first run of "%" takes it. A single find is therefore enough here. The Z: cases map to absolute host paths like /dev/zero, which are stable and go in as they are.

For the second test I can treat the printing view and the quiet view symmetrically. Both get the same ShowMessage, ShowMessage and ExportProgress calls, and each traces its answers and MessagesShown under a "tool:" or "quiet:" label. The quiet view now also sees the "Path" message, which the old test never gave it. After the loop the file is rewound, read into a buffer as before, and the printed text is traced as a block with trace_.Text. The tmpfile handling stays unchanged, including the assertion that it opened.

The golden record has to be regenerated and reviewed once. It should show the same facts the old literals encoded. The two lines joined as clauses with the "OK" button dropped. Paths quoted in host form, and only the first "%" run filled. The unknown key naming itself and its file. "Error loading mix" answered 1, and the other two keys answered 0. Nothing from ExportProgress appears on a non-terminal. I will check that the quiet view's count matches what it did before for the message it shared with the old test, and that no run-specific path leaks into the record.